The main frame has no navigation toolbar. A list window therefore cannot be paged or stepped through record by record from the frame, and its insert, change, delete and help actions cannot be reached from there either. The frame should get a second toolbar with these ten buttons, each with a translatable tip. The buttons should act on the active list window and be enabled only when that window supports them.

The header already holds the frame's translatable strings, including the tips of the main toolbar's buttons, between the translated-texts markers. The header comment says toolbar buttons that differ from their menu item are named by their tips. The new navigation buttons have no menu item at all. So I name each button by its tip as well: the English tip string becomes the action's object name, and the tips sit inside the markers so the translation scan picks them up. I put them in toolbar order, Last Page first and Help last, because the frame builds its table in that order. A static_assert checks that table against the button count. I also extend the header comment to say that navigation buttons follow the tip rule.

In the frame, each button forwards to the current MDI subwindow when that subwindow is a NavigationTarget. I use currentSubWindow and not the focused widget, so the target stays valid while a modal dialog or another program has focus. Enabling is recomputed when a subwindow is activated. Retranslation must also set each tip from its constant. The buttons start disabled. A test should check that every button exists under its tip name, that all are disabled with no target, and that they follow navigationEnabled and forward to navigate on the active window.